The code formatting across the project is inconsistent. Some long calls and signatures run past the intended line width. Others are wrapped in different ways, switch cases sit on one line, and include lists are out of order. Every file, including the panel colour prompt code, should follow one formatting style so that diffs stay small and reviews look only at real changes. Behaviour must not change.

In PanelColourChoice, warnColourConflict and ask work correctly. Each builds a message with a title, a text, an icon, a set of buttons and a default button, and passes it to prompter.message. The problem is only layout. The signature of ask and the long message initialisers are wrapped to suit a wider line than the rest of the project uses, and the argument alignment differs from how other files break similar calls. I will rewrap them so the result matches what the project's formatter produces. The conflict message gets its arguments on a new line after the call. The ask parameters are split so that current and systemDefault share a line. The answer assignment breaks after the equals sign.

I am not touching any strings, icons, button masks or default buttons. The tests compare these exactly: the "Color Conflict" title, the conflict text, Icon::Critical, and the Yes|No|Cancel mask. The same reformat also applies to the tests, the prompter implementation and the family-name code. The existing tests should pass unchanged, because apart from one reordered include no tokens change, only whitespace.